The ToolParameters literals in the tests are positional lists of a dozen mixed strings, integers, nulls and a character. It is hard to tell which value fills which field, and a reordered field could slip by. They should read field by field, with no change in behaviour.

Today kTool in this test file is a positional aggregate. The entries "tool", "Tool", 100, 20, two nullptrs, 'I', "IN.txt", "OUT.sh", "A tool.", kFlags and 2 depend entirely on the member order of ToolParameters. The two adjacent nullptrs and the three adjacent strings are easy to swap without the compiler noticing when the types match. The window test's kTool has the same problem. There, RecordRelease sits next to a nullptr, and only the layout hints that it is the key-release callback.

I'll switch both to designated initializers naming every member, from programName through flagCount, in declaration order. Designators must follow declaration order in C++, so the compiler will also check that I have the order right. This probably needs C++20 or a compiler extension, and the build's language setting still needs a look. Every value stays as it was, so the existing parsing and window tests should pass unchanged. No new test is needed.